When Tarv finds a half-done commit that is blocked by a file belonging to another user, the notice still says it will retry later. It never can, because only that other user can finish it. The notice should say which uid holds the commit and that this user finishes it by opening the repo in Tarv.

Today the unsettled-commit notice built by `Text::unsettledCommit` carries only the holders, the Spanish `failure`, `englishFailure` and `indexLocked`. When there are no holders, the Spanish and English renderers always say the commit could not be finished and will be retried. A file owned by another uid makes that promise false, because no attempt by this user will settle it. The settling code already learns the owner's uid in `notOwnReason` from `st_uid`, but it only folds that uid into the text. The renderers cannot tell this case apart from an ordinary failure.

I want to carry the uid as structured data, as an optional `otherUser` on `Text::UnsettledCommit`. I'll add it as a trailing defaulted parameter of `unsettledCommit` so that existing callers keep compiling. It also has to go into the leftovers' `Unsettled` struct and be passed along by the dispatch code. Both renderers then check it first and name that uid. Tests should assert that `otherUser` equals the other uid, and that the notice names that uid and says they finish the commit.